The `graph` command of the command-line tool can only draw the five table graphs: cumulative, interval, xconf, return and qq. The Graphics page can also draw a sixth graph, the probability paper, but a script cannot. Users want `--type paper` to draw it, with `--paper` to choose the paper (normal, lognormal, weibull, exponential or gumbel) and `--log-x` to put X on a log axis. Without `--paper`, the paper of the fitted function is used. Passing `--paper` or `--log-x` with any other graph type should be refused as a usage error with a clear message.

Right now `kGraphTypes` maps only five command names to the types 1 to 5, and `--type` checks against that same set. The graph request carries the report path, the type, the colour mode, the title and the scale options, and nothing else. The probability paper is a separate graph: `kPaperGraph` is 6, it has its own painter, and it reads the cumulative distribution table. The request has a `PaperOptions` field with an optional paper and a `logX` flag. So the CLI needs a `paper` entry that maps to `graphs::kPaperGraph`, plus `--paper` and `--log-x` options. When `--paper` is given, its name is turned into a paper with `graphs::PaperNamed`. When it is empty, the optional stays unset and the default paper of the fitted function applies.

I reject the two options on other graph types, before any report is read. I could ignore them quietly instead, but then `--type qq --paper normal` would seem to work and draw nothing different. I have to check whether `PaperNamed` rejects a name such as "arithmetic" itself, or whether the option needs a set of allowed names. Either way, the usage error for an unknown paper must mention `--paper`.

The tests I'm adding to the command tests work on the sample report. Its code 4 has the Gumbel paper, so the default must produce exactly the same bytes as an explicit `--paper gumbel`. I also draw six variations in PNG: the default, normal, lognormal, weibull, exponential with `--log-x`, and `--bw`. Each must exit with 0 and an empty stderr, and each image must be 623 by 495. All six files must differ from one another, which shows that each choice really changes the drawing.

I'm also adding three usage cases. `--paper` with qq and `--log-x` with return must give the "--paper and --log-x apply to the probability paper" message. An unknown paper name must give a message that names `--paper`. The fuzz target's `size % 5` needs to become `size % 6`, and the real-report test should add `kPaperGraph` to its loop. I'm adding `<set>` for the set of picture bytes.